The dump-header command, which appends a dump of a table file's header to a text file, cannot be run from the command line. The command list only holds a comment where it belongs. It should be listed and runnable between export and info, with its help text.

Today the command table lists create, import, export, info and sample. Where dump-header should go, between export and info, there is only a comment. kDumpHeaderHelp and RunDumpHeader already exist and are declared in the tools header, so registering the command needs just an entry with its summary, help and runner, plus an include of tools/TableCommands.h in the file that builds the table. The header also exports kExportSelectionHelp, a block of help lines for --index, --filter, --case-insensitive, --no-partial and --range-start/--range-end. I am dropping both its declaration and its definition, so nothing else may still refer to it.

Before I remove it, I need to check whether kExportHelp or any other code uses it. Export's help must still describe those selection options. A test should run dump-header through the command table, check that it sits between export and info in the listing, and check that export's help still covers the selection options.